The Win32 dialog tests under Wine carry their own scaffolding, and each file does it differently. The dialog framework test sets up common controls in a local helper. It keeps a separate base class only to count framework calls and post commands. Its key-state helper takes an Alt flag that every caller sets to false. Other tests post WM_COMMAND by hand. I want these tests to lean on the shared win32 test support and to drop helpers and parameters nobody uses. The tests should get shorter and read alike, and what they check should stay the same.

Right now the dialog test includes gtest, string and vector itself. It defines InitControls to call InitCommonControlsEx with ICC_WIN95_CLASSES. SetKeys sets Ctrl, Shift and Alt in the keyboard state. A Probe class counts EnableControls and DestroyDialog calls, records EvCommand ids, and offers Post() to send a BN_CLICKED WM_COMMAND. Keys derives from Probe and adds the key vectors and the accelerator table. Keys is the only user of Probe in this file, and every SetKeys call passes false for Alt. InitControls is called once, in ModelessKeysRepeatsAndAccelerators.

The shared wintest header already gives other tests helpers such as Text, WaitDialog, and the Answer and Command helpers they are starting to use. So I'll include that header in place of gtest and the std headers. This assumes it pulls them in, and I need to confirm that it brings in vector and string. I'll fold Probe's counters and EvCommand into Keys and update the comment so it still says the class counts the framework's calls. Post goes away, and wintest::Command(hwnd_, IDCANCEL) sends the cancel. That is the same helper the progress dialog test now uses in place of its hand-built PostMessageA. I'll drop the Alt argument from SetKeys and leave VK_MENU alone. I'll inline the two InitCommonControlsEx lines into the test rather than keep a one-call helper.

I could keep Probe as a base in case a later test wants a plain counting dialog. But nothing else in this file derives from it, and any other file that defines its own Probe is a separate struct in its own file, so this class isn't shared. Moving Post into the shared support is the better half of that idea, and Command already covers it.

One edge case is that wintest::Command has to send the same message the old Post did: a WM_COMMAND with IDCANCEL and BN_CLICKED. It also has to be posted, not sent, so the cancel still arrives through the modeless loop after the WM_APP+1 step. I'll check its definition for both. Otherwise the test should still pin the same things. Ctrl+Shift+A maps to no accelerator, and a repeated keydown is not passed on. Ctrl+A gives command 500. Reopening the running modeless dialog is refused. The enable and destroy counts stay as they were.